The resolver only handles IPv4, so a connection to an IPv6 address such as "::1" fails at the resolve step. Users want IPv6 literals, and names that resolve only to IPv6, to be connectable, while names that truly cannot be resolved still fail cleanly.

Right now several connection tests rely on "::1" failing to resolve, because the resolver ignores anything that isn't IPv4. ConnectionFailingBeforeItsAnnouncementGivesBothEventsInOneDispatch is one of them. It calls Connect("::1", 80, false) and expects the resolver thread to record "TCPIP: Disconnect 0x10000003" while the listener stays empty until a dispatch. Once the resolver returns IPv6 addresses, "::1" will resolve and go on to connect to loopback port 80. The test would then exercise something else entirely, or hang until the 3000 ms wait gives up.

So the failing input has to be a name that never resolves, whatever address family is supported. A name under the reserved ".invalid" top-level domain, "no-such-host.invalid", fits, and it is more honest than relying on an address the resolver happens to dislike. The test should still pin down that exactly one disconnect with the resolve code is logged before anything dispatches, and that both events then arrive together in one dispatch. The same swap is needed in the resolver-failure cases in the timeout, disconnect and shutdown-race tests. The resolver's own table should now expect "::1" to pass through unchanged. One edge case is that resolving an ".invalid" name might take a moment on some systems, so the 3000 ms wait probably needs to stay.